When a docked pane is pinned to the side while its caption's pin button is lit under the pointer, the button's icon is later drawn into the pane's corner. This happens when the hot-tracking timer that puts the light out fires, even though the caption no longer exists. Pinning a lit pane should leave nothing behind, and the button should no longer count as lit.

Today `CFlatCaption::Clear` zeroes the caption rect and the pin's rect but leaves `pin.state` as it was. If the pointer lit the pin and the pane is then pinned or floated, the button still counts as lit. The hot-tracking timer probably notices the pointer has gone, clears the light and calls `RedrawPin`. That function takes the window DC and draws the pin without asking whether the caption still exists, so the icon lands at an empty rect near the window's origin, in the pane's corner. I'll make `Clear` reset `pin.state` to 0 along with the rects, so a cleared caption owns no light. I'll also have `RedrawPin` return early when `pin.rect` is empty, because a redraw may already be queued by the time the caption goes away. Guarding only the draw would leave a stale state that could mislead hit or hover logic. Resetting only the state would still leave any redraw path able to paint into nothing. So I'll do both.

The test docks a pane on the right and moves the pointer over the pin's centre. It sends `WM_NCMOUSEMOVE` with the pin hit code and asserts the pin is lit. Then it calls `PinToSide` and expects state 0 and an empty pin rect. Finally it moves the pointer away and pumps pending messages so any timer work runs, and checks the state stays 0.